When saving settings fails on Windows and the program folder has non-ASCII characters, the error message garbles the folder name. For example, "Vrel Über" shows as "Vrel Ãœber". The message should name the file exactly as it is called, so users can find it.

Today DescribeSaveFailure builds the whole message from failure.Path.string(). On Windows it then passes the full text through AnsiToUtf8, on the belief that both the narrow path and the system message are in the ANSI code page. The path's narrow string is evidently UTF-8 here, because the folder comes out as "Vrel Ãœber". Converting that text a second time produces mojibake. The system's error message, however, really is in the ANSI code page and still needs converting.

I will keep the two parts apart. The path goes through PathToDisplay, which is presumably the project's existing display conversion, and only the Error.message() reason goes through AnsiToUtf8. CannotCreate and CannotWrite never carried a reason, so they can return straight away, and only CannotReplace appends the converted reason. A test should build a path from u8"Vrel Über", ask for the CannotCreate description, and check that "Vrel Über" appears in it unchanged.